The client's foundation code has a message queue with windows, posted and sent messages, and timers. Nothing yet drives that queue from a Qt event loop, so a Qt-based client has no way to deliver that work. A pump is wanted that lets the running Qt loop carry out posted messages, cross-thread sent messages (returning their results to the sender) and timer ticks. It should come with a test that shows all three arriving.

The queue already supports PostMessage, a blocking SendMessage that returns the window procedure's result, and StartTimer. Until now, whatever dispatched it had to be called by hand. Under Qt the main thread spends its time inside QCoreApplication's event loop, so the queue has to wake that loop when work arrives from another thread and let it run the queued work. I'll add a pump object tied to a MessageQueue. It probably posts or signals into the Qt loop whenever the queue gains work and uses a Qt timer for the queue's timers. That way existing callers keep using the queue's own API, and nothing outside the pump needs to know about Qt.

The test should look like real use. A worker thread posts message 1329 and then sends 4821, blocking until the loop answers with the window's return value of 7. Meanwhile the main thread spins processEvents with WaitForMoreEvents and a 50 ms limit, an overload that ignores that flag, so the test only passes if the pump actually hands the queued work to the loop. It should also confirm that a 5 ms timer fires at least three times. A sent message may jump ahead of the posted one, so I'll sort the received messages before comparing. A 5-second cap keeps a broken pump from hanging the run, and I'll join the worker before making any assertions. The test needs a QCoreApplication instance, which the test main probably has to create; I still need to check that.